The batch tool can already choose, from every Step of a sweep, only the sections a model needs (`--adaptive`, a deviation in mm), but the tool path panel cannot. A user of the window has to sweep every Step, or work out the sections by hand. The panel needs an "Adaptive" field in mm that gives the same program as the batch tool for the same settings. After such a sweep it should show a plot of material left against the number of sections, with the choice marked. The field's value should also be remembered for the next start.

In this test file, SavedProgramIsWhatTheBatchToolWrites drives the panel with a table of rows. Each row is a model, some field texts, whether a start position is confirmed, and the batch tool arguments that should write the same program. Before each row the test opens the model, clicks PosNcButton and types "0" into ToleranceEdit, because an earlier row may have left a tolerance in Smoothing.ini. It then sweeps and compares the saved program with the batch output. With an Adaptive field that is kept in the same settings file, a row that sets it would leak into the following rows. So I clear AdaptiveEdit at the start of each row as well. An empty field is meant to sweep every Step, which is what the older rows expect.

The panel's Sweep reads the field and builds a SectionRequest. When the request is uniform it calls RunToolPath as before. Otherwise it calls ChooseSections and then RunToolPathAt on the chosen angles. The comparison rows are what keep the two front ends honest. I add two. The first is the box chosen from every degree with a deviation of 1, which the CLI test expects to come down to two sections. The second is the torus stepped by 4 up to 356 with 0.5, a curved model where the choice is less trivial. The arguments mirror the fields exactly: "--to", "--step", "--adaptive".

The plot is the part that a program comparison cannot check. I could assert on the numbers handed to ChoicePlot. But what matters to the user is that the chosen point is drawn as a red dot on a blue curve. So the new test sweeps the torus from 0 to 358 in steps of 2 with a deviation of 1. It grabs the plot widget and keeps the picture under artefacts/toolpath/ so a person can look at it. Then it samples a 5×5 patch of pixels around LeftPoint(Chosen()) and LeftPoint(1). It counts strongly red and strongly blue pixels with fixed channel thresholds, rather than matching exact colours, so antialiasing does not make it fragile. The chosen point must have more than ten red pixels. The one-section point must have some blue and no red, which shows that the marker is not just drawn everywhere. I also expect more than four chosen sections for the torus, so that the choice is not degenerate.

Lifetime needs a check. CloseSweptProgramViews now deletes ChoicePlotView along with the carved result view and resets it to null. So clearing the field and sweeping again must leave ChoicePlotView null: a uniform sweep shows no choice, and a stale plot must not survive.

Persistence goes through FormCloseQuery, which writes a non-negative parsed value into toolPath.Adaptive. FormCreate fills the field back only when the value is non-zero. Typing 0.5 and restarting should therefore show "0.500", the FloatToText form, matching the "Adaptive=1.500mm" line the settings test expects. A negative or unparsable value is not kept, but I leave that case to the settings reader test.

I include the choice_plot header for the ChoicePlot type and its LeftPoint and Chosen accessors. The test relies on Sweep, Restart, Type, Text and testing::Keep from the fixture and the frame-testing helpers. The sweep of 180 candidates on the torus probably costs some time, but it is the case where choosing sections actually differs from sweeping them all.